Opening or saving a very large map freezes the editor until the work ends. It gives no sign of progress and offers no way to stop. A map file of only a few bytes can also declare a huge, nearly empty grid, gigabytes of cells, and the editor starts building all of that before the user can react. Long loads and saves should show progress and let the user cancel, and the window should keep painting meanwhile. Before cells are made for a sparse map of that kind, the user should be asked whether to open it.

Right now TMapDocument::Load hands the file name to MapLoader::LoadMap. That call reads and decodes the whole file in one step and returns the cells, width, height and pack type. Nothing in between lets a caller look at what the file declares before memory for the cells is allocated. Nothing reports progress. Save and SaveAs also pass straight through to MapLoader::SaveMap with no progress either. Because of this the form cannot put up a progress dialog, and it cannot ask about a suspicious file either.

I am splitting the load into stages. First I read the raw bytes with MyTypes::ReadFileBytes, capped at MaxMapFileSize. Then I build a summary with MapLoader::SummarizeMap and pass it to an optional MayOpen callback. Only after that do I call MapLoader::DecodeMap, with a TProgress. If the callback refuses, Load returns false before it touches the undo stack, the parameters or the file name, so the current map stays exactly as it was. Load therefore now returns a bool. The main form wraps the call in LongTask::Run, leaves early when Load returns false, and keeps its restore guard, which reselects the old entry. The document does not decide what counts as sparse. The form's callback asks about that through the TMapSummary, so the policy stays in the UI. Save and SaveAs each gain a Progress parameter and pass it on to SaveMap. Other callers of these signatures may need a look.

A test should check several things. A large load and a large save both show a progress dialog. The window keeps painting while the dialog is up. Cancel leaves the displayed map unchanged. A tiny file that declares a huge grid triggers the question before any decoding starts, and answering no keeps the previous map and its selection.